The sources are formatted inconsistently. Some files put function braces on their own line and wrap every one-line `if` body. The test code uses two-space indentation with a different access-specifier style. Include lists are not sorted, and some lines run well past a reasonable width. This makes diffs noisy and reviews slower, and every contributor reformats by hand. I want the whole project in one consistent, tool-enforced style: attached braces, four-space indentation, a 100-column limit, short guards kept on one line, and sorted includes. Behaviour, output text and all string literals must stay exactly the same.

Right now the interface test file, like the metrology files, puts the opening brace of every multi-line function on its own line, as in `InterfaceSteadyClockMs`, `WriteFault`, `TakeBlock` and `RunInterfaceTest`. Each single-statement guard is split over two lines, for example `if (StopRequested())` followed by `return TEST_ABORTED;`. The closing namespace comment has one space before `//`. Several lines go past 100 columns: the `QMB_Recv` call, the `WRLINMES` call in `ShowElapsed`, the `CmtScheduleThreadPoolFunction` calls and the Russian-text `LineF` calls. The bench test file uses a different convention altogether: two-space indentation and ` protected:` indented by one space. Its include block lists `qmbd/gs08_wiring.h` out of alphabetical order.

The underlying problem is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix this piecemeal by hand. I want one formatter configuration applied to every source file, so that from now on the style is whatever the tool produces. The settings I'm aiming for are:
- attached braces everywhere;
- four-space indentation;
- a 100-column limit;
- short `if` and `for` bodies allowed on one line;
- two spaces before trailing comments;
- access specifiers at column zero;
- includes sorted within their blocks.

That is why the receive loop in `ReceiveUntilDone` collapses to a run of one-line guards, and `TakeBlock`'s signature wraps its last parameter.

I considered keeping the Allman braces and only fixing line length, since that style dominates the production files. That would still leave the test code out of step and wouldn't give an enforceable rule. One pass that normalises everything is cheaper to review once than a series of partial cleanups. The diff will be large, but it should be purely whitespace, line breaks and include order. I'll keep it separate from any functional change so it can be reviewed as mechanical.

The risky spots are these:
- String literals. The Cyrillic messages must stay byte-identical. The formatter may move a literal to its own line, as with the `LineF` calls in `SetUpTestMode` and `RunInterfaceTest`, but it must not split or rejoin them. I'll check that the adjacent literal pieces in the calibration error message still concatenate to the same text.
- Include reordering. Moving `qmbd/gs08_wiring.h` after `qmb229metrology/calibration.h`, or `grading.h` after `fabric_coeffs.h`, only works if each header is self-contained. I'll confirm that with a build.
- Continuation lines. Any line-continued macro arguments, like the `WRLINMES` call, need to read the same after wrapping.

Control flow has to stay exactly as it is. The order of `StopRequested()` checks, the `SendFailed` overrides and the `send_flag` handshake between `InterfaceRecvWorker` and `InterfaceSendWorker` must be unchanged. Collapsing braces-less `if`s onto one line doesn't change their scope, but I'll read the reformatted multi-line `if` in `TakeBlock` carefully. There, `InterfaceFaultShowsCounters` still guards a wrapped `WriteCounters` call without braces, and it must remain the single guarded statement.

For verification, the project should build cleanly and the existing bench and unit tests should behave as before. Running the formatter a second time should produce no changes, which is the property I actually want enforced. If there is a CI step or script for linting, it probably needs a formatting check added so drift is caught. That still needs a look.